The quit test for the update error message is named and described around that message "running its own event loop", and its printed label says "nested loop". The message is probably no longer shown that way, so the name, the file's header comment and the label describe an internal detail that no longer holds. The test should instead state the situation a user sees: a termination signal ends the program cleanly while the update message is open.

Right now the test ASignalEndsItWhileTheUpdateMessageRunsItsOwnEventLoop opens the tray menu and picks "Check for Updates…". Because the feed's host does not exist, the check ends in an error message. The test then sends SIGTERM and expects a clean exit. The comment above the key presses says this message runs a nested event loop until dismissed. The file header lists "a message running its own event loop" among the windows a quit must get past. The label passed to expectCleanExit says "(nested loop)". If the message probably no longer blocks in its own loop, each of these claims is false. The test's steps are still valid, because the window still stays on screen until it is dismissed. So I only change the wording and keep the steps: the waitForOneWindow wait, the pause and the SIGTERM check all stay the same.

I rename the test to ASignalEndsItWhileTheUpdateMessageIsOpen. The in-test comment will say the message stays until it is dismissed. The header will say "an update message is on screen". The label will drop the "nested loop" note. This leaves the test pinned to what a user cares about: SIGTERM ends the binary with status 0 while that message is visible, however the message is shown. Anything that filters tests by the old name probably needs a look.